A message box whose text holds a long unbroken string, such as the message that the library was saved back in its place with its full path, grows wider than the screen. Its OK and Cancel buttons end up off the screen, so the user cannot reach them. Such a box should stay within the monitor it appears on, no wider than 80% of that monitor's work area. Overlong text should wrap instead, breaking only at spaces or at path separators. Short messages should keep their current lines and size.

Today `addTopRow` creates one multi-line `UILabel` for the bold main text and another for the informative text. Nothing limits how wide either label may be. A sentence with a few hundred characters of path and no spaces therefore produces a label as wide as the whole path. `buildContent` grows the window to fit it, and the box ends up wider than the monitor. `keepInsideWorkArea` can move the box but cannot make it narrower, so the buttons still fall off the screen.

I want a width cap: 80% of the work area of the monitor the box will appear on. The first problem is knowing that monitor before the box is shown. I'll follow the same order the show uses. If the caller moved the box, its position decides. Otherwise the owner's top-level window decides, but only when that window is visible and not minimized. Failing both, the primary monitor is used. If a monitor lookup comes back empty, I fall back to the primary work area. If even that area is empty, I leave the box alone.

With the area known, I measure how far the box would overshoot. That is `preferredSize().width` plus the frame's extra width, minus the cap. If it does not overshoot, nothing changes, so short messages keep their lines. If it does, I keep the labels in `m_labels` as they are created and give each the same wrap width: the widest label's `sizeHint` width minus the overshoot. I considered a fixed wrap width instead, but that would narrow boxes that already fit and waste space on wide screens.

The wrap width has a floor, because a column a few letters wide is worse than a box that overflows a tiny screen. I also resize after wrapping. Building already grew the window to the unwrapped text, and showing only ever grows it, so without the resize the box would stay too wide. The resize takes whichever is smaller, the current frame width or the new preferred width plus the frame. The wrapping has to run in `exec` right after `buildContent`, before `m_built` is set and before the show.

The label must break only at spaces and at "\" or "/". I still need to check that `setWrapWidth` in `UILabel` does that, rather than cutting through the middle of a word. The header comment should state the 80% limit and how paths wrap, and it needs a `UILabel` forward declaration and the new member.

The test should use a single 1024×768 monitor and texts with a 400-character path, both the bare path and the path inside a sentence. For each, the box's frame must be no wider than four fifths of the area, and the box and both buttons must lie inside the area. The label's lines must join back into the original text. Every line but the last must end in a backslash or a space. The label's height must be at least its `sizeHint` height, so no line is cut off. A short message must get no wrap width at all.